When a stylize job runs several styles on one input and writes PNGs, the input's transparency is read and scaled again for every result, even though every style yields a picture of the same size. That is wasted work on each run. The transparency should be read once per job and reused.

Today placeStillResult takes the size of the tool's picture and, for a PNG output, calls Watermark::transparencyOf on request_.input at that size. If the alpha is not null, it writes the picture with it through writeWithTransparency. Otherwise it falls back to moveFileIntoPlace. Each style in a run goes through this path, so the input is decoded and scaled once per style, and the result is thrown away each time. I want to keep the last result on the job as an optional pair of size and image. I key it on the size, not just "computed once", because a picture might come back at a different size. A size mismatch should recompute, not reuse a wrongly sized mask.

A null alpha has to be cached too. An input without transparency should not be re-read for every style either, so I store whatever transparencyOf returns and check isNull afterwards. The header needs QImage, QSize and utility for the pair.

The member lives on the job. It is touched only from placeStillResult on the job's thread, which is why there is no locking. I should still check that nothing else calls placeStillResult from another thread.

A test should cover two cases:
- Several PNG outputs of one size get the same alpha.
- An opaque input still moves the file into place.